When a module lacks an operation, the "the <module> module does not support ..." report is assembled from English phrases hard-coded beside the slot defaults. Every other message in this package comes from its text table. So these phrases cannot be found, checked or replaced in the same place as the rest, and they risk drifting from it. The operation phrases and the nouns they work on should come from the package's text table like every other message. The wording users see today must stay exactly the same.

Right now the slot defaults keep their own Phrase enum and a parallel kPhrases array of format strings. The array starts with an empty entry for kNone, and kIn and kOut are plain const char* nouns. Each SlotDefault carries a Phrase and a char pointer, and the report is built from those. Meanwhile the package already has a TextIndex enum, a kTexts table and TV_TEXT_TABLE(kTexts, kTextCount) for all its other strings. The result is two separate homes for user-facing text, and the phrase table sits outside whatever the text table provides.

I'll move every phrase and noun into the text table. They get appended to TextIndex just before kTextCount, so the existing indices keep their values, and they go into kTexts in the same order. SlotDefault then holds int32_t text indices for both phrase and noun. kIn and kOut become the indices of the input and output sequence nouns. kNone becomes -1 instead of an empty string at slot zero, because an empty entry in the shared table would be odd. I'm not keeping a second small table with its own index space. The point is one source, and TV_TEXT_TABLE probably ties the table's size to kTextCount, which a parallel table would sidestep.

The strings need care. Some end in a period and some don't. "idle functions" and "getting output suffixes" take no %s at all, and that has to stay exactly as it is so the messages read the same. The order in kTexts must match the enum exactly, since a shift would silently mismatch phrase and noun. The -1 sentinel must never reach a text lookup, so the code that formats the report has to skip kNone, as the Death slot does with Kind::Succeed. The remaining rows of kDefaults, such as output options, labels, the module and single sequences, need their nouns switched to the new indices. The reporting code that used the raw pointers needs a look so it fetches text by index. I'll also tidy formatting along the way, such as putting TV_CATCH on its own line.

A test should drive each Report slot default for a module lacking that slot and compare the resulting message against the current wording, for both input and output nouns. It should confirm that the table's entry count equals kTextCount and that a kNone slot never triggers a lookup.